When the demo data is seeded, the patient and record inserts and the result-number allocation hand back their value without their result ever being checked. If one of them fails, the seeding quietly goes on with whatever value came back, probably zero or a stale default, and writes records and image files under it. A failed set-up step should end the run the same way the other checked set-up steps already do. The seeding should also stop touching the read's value field directly.

Right now addDemoPatients takes `.value` from `insertPatient`, `insertRecord` and `allocateResultNumber` and uses it straight away. The patient id goes into the record insert and the displayed id. The record id is used further on. The result number becomes the `images/%1.bmp` path. None of these looks at `result`. Elsewhere in this file, `must()` already exists for a `DbRead`, and its comment says a failure ends the run. The code around the tests is also moving from raw `.value` access to `valueOr` and a `readValue` helper. That suggests `value` is on its way to not being reachable as a plain member, so these lines have to change anyway.

I could write `must(x.result)` and then `x.valueOr(0)` at each call site, but that repeats the pattern three times and splits the check from the value. Instead I'll add a small helper in the anonymous namespace. It takes the `DbRead` by value, calls `must` on its result, and returns `std::move(read).valueOr(T{})`. Each use stays a single expression. The `T{}` fallback is only there so the helper returns something on paths where `must` does not stop. It is not meant to carry a real value.

The edge cases are the failure paths. A failed result-number allocation should no longer produce a file named after a meaningless number. A failed patient insert should no longer lead to a record insert against a bogus id. The call arguments stay exactly as they are. A test worth having runs the seeding against a database that cannot be written and checks that the run stops, rather than leaving rows or images behind.